In the common expressions dialog, the Help button currently sits alone on a row above the Cancel and OK buttons, which looks odd and wastes vertical space. It should sit on the same row as Cancel and OK, to their left, as in the other dialogs.

The common expressions dialog (CCommonExprDlg) probably builds its button area so that the help control, IDC_HELP, lands in its own sizer row, with Cancel and OK on a separate row beneath it. The fix belongs in that dialog's layout code, which still needs a look. The aim is to put the help control into the same horizontal row as the standard buttons, ahead of Cancel, instead of stacking it on top. I'd rather adjust the sizer than hard-code positions, because fixed positions would break under different fonts and platforms.

The test should open the dialog modally and read screen rectangles only once it is shown, when layout is final. It should check three things: Help's top equals OK's top, Cancel's top equals OK's top, and Help's right edge lies left of Cancel's left edge. Together these pin down a single row with Help ordered before Cancel.